The testing window builds its own answer area: variant buttons, the typed-answer field, and the fonts and marking colours that go with them. Another screen probably needs to show answers the same way. Pull the answer area out into one shared piece so both screens look and behave alike. If a frame's time runs out while a typed answer is being entered in its small window, that answer must still count for its own frame.

Today TestingWindow owns answers_, answersInner_, answersLayout_, variantButtons_ and the typed_ line edit, plus a private variantText. The source file holds fromCp, the kLetters labels, the kMarked colour, the TuneTest font and colour decoding (fontOf, colourOf) and variantStyle. None of this is tied to the testing window, so I move the answer area into a common::AnswerPanel that the window holds as answers_. The font decoding goes to test_font.h and the CP1251 text conversion to ui::fromRecord in record_format. I considered keeping the widgets here and copying them to the other screen, but that would split the marking and read-only styling into two copies. In the header I forward-declare the panel and drop the QLineEdit and QVBoxLayout declarations. The source loses its QLineEdit and QFormLayout includes.

The risky case is the typed answer entered in its modal "ADDOtvet" window while per-frame time expires. The test should open that window with "Ввести ответ...", tick five times inside it and expect the position to stay 1. It then sets "42" and accepts, and checks that the response text is "42". After events are processed it expects position 2, KOLPROSVOP 1 and ALLOT[0] 1, which shows the late answer was checked on its own frame.